When a Code 128 symbol cannot carry the given text, the render command only prints the engine's generic refusal. It never says which character is the problem, so the user has to hunt for it. Text that the chosen barcode type cannot take should also be refused before anything is drawn, with a clear message and the refusal exit code. This behaviour should match what the encode command and the library do.

Today RunRenderCommand converts the UTF-8 text with ToEngineText(text, escapes). It catches NulInTextError and EscapeError and turns each into a RangeError. Apart from std::bad_alloc, anything that fails while drawing goes to the generic std::exception handler, which prints e.what() and returns kExitRefused. A Code 128 refusal from the engine therefore comes out as a bare generic message. The conversion now lives in the engine as ToEngineText(text, type, options) and checks the text against the barcode type. The header moves from cli/Escapes.h to engine/Escapes.h, and engine/InputText.h is added. I catch ETextRefused next to the other conversion errors and report it with the same "varimark-cli: " prefix.

For the drawing step I keep the existing catch. When what() equals kCode128Refusal, I print Code128Error(text, options.type) instead. I match on the message rather than adding a new exception type to the engine, which is the same approach the encode, batch and library paths take. A test should check two things. A character Code 128 cannot carry must be named in the message, with exit code kExitRefused. Every other engine message must pass through unchanged.